The holder-collision tests say a tool section counts "from a diameter of 1e-5 up", yet they expect a collision only above 1e-5. They also never try a diameter of exactly 1e-5. I want the test and its comment to agree that a section exactly 1e-5 wide is ignored, so the threshold's edge is pinned down and protected against regressions.

In FirstCollidingSectionTable, each of the five section diameters (shaft, stage1 to stage4) is set alone on a bare tool and checked against a post on the axis near the top. The expected result is codes[k] when dia > 1e-5 and 0 otherwise. The loop only tries 0.5e-5 and 2e-5. Both are far from the threshold, so the test passes whether holderCheck compares with > or >= against 1e-5. The comment says "from a diameter of 1e-5 up", which reads as inclusive and contradicts the strict comparison in the expectation.

I will replace 0.5e-5 with exactly 1e-5 and keep 2e-5. Then the boundary value itself must give 0, and a clearly larger width must give the section's code. I will reword the comment to "above 1e-5" and say that 1e-5 wide is none. The expectation expression can stay as it is. The boundary case only holds if holderCheck treats a width of exactly 1e-5 as absent, so I still need to confirm that its comparison is strict for every section.